The member-thread tests do not check what Wait reports, only what the worker was called with. The tests should cover three cases. When nothing has started, Wait returns true. When a thread runs past the wait, Wait returns false after at least the full wait. When a thread ends during the wait, Wait returns true. After any of these, Start must still work. Callers rely on this answer to decide whether a thread is done.

The existing MemberThreadTest fixture gives me a thread_ that runs worker_. It also gives a worker_.gate that holds the worker until it is set, and a kTimeoutMs. Its tests check the recorded calls, such as the abandoned thread keeping its arguments. Nothing pins down Wait's return value or its timing. I want one parameterized test with a row per case instead of three near-identical tests. Each row says whether to start a thread, whether to open the gate just before waiting, how long to wait, and the expected result. A name generator uses the label so each case reads clearly in the output.

For every row, I also measure platform::TickCount around the call. When Wait returns false, the elapsed time must be at least waitMs. That catches a Wait that gives up early. For true results the lower bound is zero, because the thread may already be done. The tick difference is unsigned, so a wraparound stays a plain subtraction. After each row I always open the gate and wait with kTimeoutMs so the thread ends. Then a new Start must succeed. That shows a timed-out or empty wait leaves the object able to start again, and that no thread is left running into the next test.